The network file system check misses some shared setups where a SQLite register can lose data. It does not recognise a virtual machine's 9p shared folder. It does not recognise a FUSE mount whose type is plain "fuse" and names no serving program. It judges a Base.mdb that is a symbolic link by the link's own folder, not by where the target lies. All three should be reported as network storage, so the program warns before relying on file locking there.

The magic-number path of networkFileSystem looks the statfs magic up in networkKinds. That list covers nfs, smb, cifs, ceph, lustre, gpfs and others, but not 9p (0x01021997), which is what a virtual machine's shared folder reports. I add it and grow the array to 12. For FUSE, remoteFuse only accepts known remote programs such as fuse.sshfs or fuse.davfs. A mountinfo line with the bare type "fuse" names no program, so it could be any of them. I treat it as remote: a needless warning costs less than SQLite silently corrupting a register over a network mount. Local FUSE types like fuse.exfat stay local, and fuse.gvfsd-fuse stays remote.

The folder that decides is currently QFileInfo(path).absolutePath(). SQLite follows a symlink and keeps its journal and WAL next to the target, so that target folder is what matters. I pull this out into dataFolder: it takes canonicalFilePath() and falls back to the raw path when that is empty. It comes back empty when the file does not exist yet, which the existing comment allows for. Keeping dataFolder separate lets a test check it without a real network mount. The tests should cover a bare "fuse" mount reported as "fuse", the 9p magic reported as "9p", and a Base.mdb link in one temp folder pointing into another, where dataFolder must return the target folder's canonical path.